The numeric codes that say how a text is shown are redefined by hand in several places. The TNC's answer codes 1 to 7 and the program's own codes 8 and 9 appear as private constants in the QSO channel sources, the procedure table, the monitor engine and the header listing fetch, and as a bare 8 in the host-mode send path. Each copy uses its own name, and nothing keeps them in agreement. I want every part of the program to use one shared, named definition of these codes, with no change in behaviour, so a mismatch cannot creep in.

Right now the QSO channel's script code declares linkStatusCode = 3 and noticeCode = 9 in an anonymous namespace. Its display and response code declares linkStatusCode, ownTextCode = 8 and noticeCode again. The procedure table has its own linkStatusCode. The monitor engine declares link status, header-with-contents 5, contents 6 and sentEchoCode 8, and the header listing fetch has receivedTextCode 7 and noticeCode. HostModeControl::SendText passes a literal 8 to both ShowText and ShowMonitorText. The monitor calls code 8 "sent echo" and the channel calls it "own text", so the same value goes by two names. Code 8 matters because ShowText relies on its ordering: codes below ownText are converted from OEM, and codes below notice are suppressed during the binary phase.

These codes describe a HostResponse, so the natural home is beside that struct in the transport header. I'll put them in a small textcodes namespace of inline constexpr ints rather than an enum class. An enum class would break the `code < ownText` and `code < notice` comparisons and the plain int parameters of ShowText and ShowMonitorText. A scoped enum would force casts everywhere. The namespace also keeps the short names from colliding with other constants. The monitor's comment saying the echo is already in the ANSI code page moves to the ownText definition, so it stays true for every user of the code. Every file that now uses the codes has to include transport/HostResponse.h; the procedure table's source probably gets it through an existing include, but I'll check.

The values must stay exactly as they are: 3, 5, 6, 7, 8 and 9. The literals 1, 2 and 7 in ScriptStep are left as they are for now. A test should pin down the behaviour that depends on these values. Own text is dropped while a procedure runs. Link status updates the caption. Received text is converted from OEM. Notices still appear during the binary phase.